When building a ledger, journal, balance table or statement fails because the database is busy, locked, read-only or the disk is full, the bookkeeper is told a change was not saved. That message is wrong and alarming for work that only builds a view. The message should say the view could not be made.

Today `explanation(resultCode)` maps SQLite result codes to one set of messages, and those messages are worded for user edits. The builders fill work tables such as 分录始表, 报表数据 and 固累式 with DELETE/INSERT, sometimes inside a `Transaction`. They hit the same busy, locked, read-only and full errors, and they get the same "not saved" wording. The low-level code has no way to know which kind of work is running. I'll declare an RAII scope object in this header, non-copyable, whose constructor and destructor bump and drop a counter. While the counter is above zero, `explanation` returns view-specific wording for BUSY, LOCKED, READONLY and FULL. I chose a nesting counter over a flag because `evaluateStatement` calls `buildReportData`, and both will open a scope.

The moved-or-replaced database code (`kSqliteReadOnlyDbMoved`) has to keep its existing message, since restarting is still the remedy. I'll compare the full code for that case, not just the low byte. Each builder entry point needs the scope at its very top, including `clearLedger`, `writeLedger` and `buildVoucherPrint`. A test should force a busy or read-only failure inside a builder and check the view wording. It should also check that the same failure outside a scope still gives the save wording, and that the counter returns to zero after an exception.